The check that reads KALMORA_SIMULATE_FAULTS to decide whether a named fault is simulated is written out twice, once in each platform implementation. Nothing in it depends on the platform. It should live in one place, so both platforms behave the same and cannot drift apart.

Today both the Windows and the POSIX platform files define FaultSimulated with identical bodies. Each calls std::getenv on KALMORA_SIMULATE_FAULTS and returns false if the variable is unset. Otherwise it walks the value as a comma-separated list and returns true only when a whole entry equals the requested fault name. The code uses only std::getenv and std::string_view, nothing from the OS headers, so it does not belong behind the platform split. I plan to take it out of both files and keep one shared definition, probably in platform-neutral code next to the existing declaration. I don't want to add a third per-platform copy. Callers should be unaffected as long as the declaration stays where they already include it. I still need to confirm that.

Once the function is gone, the POSIX file no longer needs <cstdlib>, so that include goes. The Windows file may still use that header for something else, so I need to check it before dropping anything there. The shared version must keep the exact matching rules. A prefix or substring of an entry must not match. A trailing comma ends the scan cleanly, and an empty value returns false. A test should set the variable and check matches for the first, middle and last entries. It should also check that a partial name does not match and that the unset case returns false.